The platform layer has grown into one catch-all header, and the POSIX side carries copies of logic that exists elsewhere. InputFile::CopyTo has its own chunked read-and-write fallback beside the shared ByteSource copy loop. ListQuarvEntries repeats the work of ListFolder. SameNameKey is kept next to SameNameHash, and ModifiedTime probably has no remaining callers. The platform code should include only the narrower headers it needs. There should be one copy loop, one folder listing and one same-name hash. Case folding should sit with the text code. Behaviour, including listing order and case-folded hashing, must not change.

Today the POSIX InputFile::CopyTo first tries the system's own copy through the output descriptor. If that leaves bytes over, it runs a private 256 KiB loop: it reads with Read and writes with ::write straight to outFd, retrying on EINTR and mapping a zero-byte write to ENOSPC. ByteSource::CopyTo already has the same chunked loop, and its comment will call it the one copy loop, for any source the system cannot copy and for whatever a system copy leaves over. So I want the leftover to go to ByteSource::CopyTo(offset + done, length - done, out). Trimming the private loop would leave two copies in the tree.

The catch in delegating is the file position. The shared loop writes through the PendingFile's stdio stream, while the system copy moved the descriptor's offset without the stream knowing. When done is above zero, I ask lseek(outFd, 0, SEEK_CUR) for the real offset and fseeko the stream to it before handing over. If either call fails, I return IoResult::Failed with internal::FaultOf(errno). When done is zero the descriptor has not moved, so I skip the seek. When done equals length the early Done return stays as it is. A buffered stream with unflushed data at that point would be a concern. It probably has none, because nothing has written through it before CopyTo, but that still needs a look in PendingFile.

ListQuarvEntries opens the folder, skips "." and "..", keeps names that IsQuarvName accepts, and sorts them. ListFolder already does the opening and sorting and reports each entry's kind. I fold the two into ListFolder, which takes an order argument so that Windows can offer something other than byte order. On POSIX both orders are byte order, because readdir's order belongs to the file system and every run of a batch must print its lines the same way. The parameter stays unnamed here. The note that an empty folder argument means the root moves onto ListFolder, since that case now goes through it. Callers that relied on ListQuarvEntries have to filter with IsQuarvName themselves, and I still need to find and update them.

SameNameKey returned the whole upper-cased path, which duplicates SameNameHash. The batch orders outputs by the hash and already treats two paths with one hash as one output, so the key has no remaining job. I drop it and have SameNameHash call text::HashOfUpperCaseUtf8. The case fold itself, with SimpleUpper and the UTF-8 decoding, moves out of platform's internal namespace into the text code, because it is text logic and not platform logic. The Windows file gets the same treatment, folding through LongUpperPath first. ModifiedTime looks unused, so I remove it, though I will grep for callers first.

Including platform.h now means including the narrower headers: buffer, console, input_file, listing, paths, pending_file and process, plus the case-fold header. Each translation unit that used platform.h or utf8.h, tests included, has to switch to the headers it actually uses. If one is missed, the build will say so.

The existing test of the fold turns into a test of SameNameHash. Every pair that folded alike, including the one with stray bytes, must still hash equal, and the pairs that should differ must still differ. A small FNV-1a helper over raw bytes lets a test compare the hash against a name whose fold is known, which pins the hash function itself. For CopyTo, a test should force a partial system copy, or none at all, and check that the output bytes and length exactly match the source range. That covers the stream being re-seated at the right offset. Listing tests should confirm that the root is used for an empty folder and that the order is byte-sorted.